When a refused action on the bill list makes the list search again, the bill list builds its own message and clears its own current row. It duplicates what the shared listed-row helpers already do for other lists, and its text can drift from theirs. The bill list should behave and word its notice like the other lists, naming bills (单据) rather than generic records (资料).

Today `searchAgainRefused` does the whole sequence itself. It calls `sbsearchClick()` to search again and then `advgrid->clearCurrentRow()`. It keeps its own copy of the advice string "请重新查询后再操作。", which it chops off the end of the refusal, and appends its own constant saying the list now shows the current bills. The shared `ListedRows` helpers already do the same for other lists: `RelistWithoutCurrentRow` re-reads the list through a `RowList` callback and leaves no row current, and `RelistedRefusalText` does the advice-chopping. The only reason the bill list kept a copy is that the shared text said "资料" and the bill list needs "单据".

So I give `RelistedRefusalText` a second parameter, `shown`, defaulting to "资料" so existing callers keep their wording. I build the sentence from it, then call both helpers here with `RowList{advgrid, [this]{ sbsearchClick(); }}` and the word "单据", and drop the local constant. The empty-refusal case still shows nothing, and the row reset still happens before the message. One thing needs a look: whether the shared reset clears more than the old `clearCurrentRow` did, for example the selection. A test should pin the exact message text after a refusal and check that no row stays current.